Settings are read with per-character stdio while every other data-file read goes through the one file layer, which is meant to handle interrupted and short system reads. That leaves the settings file as a separate read path. Saving also ignores failures of individual line writes and only checks the output state at the end. Loading and saving should use the common whole-file read, and saving should stop at the first failed write. The behaviour must not change: the same lines are skipped, cut and kept. Any truncated or corrupted settings file must still load, save and read back the same.

Today `ReadSettingLine` and `readWholeLine` pull characters one at a time with `std::getc` from a `FILE*`. `LoadSettings` opens the file with `fopen` and rejects anything that `fstat` does not report as a regular file. When the file is missing, it writes a default file and then reopens it only to parse the text it just wrote. `SaveSettings` keeps the old file open while `replaceFile` writes the new one. `CopySettingLine` ignores what `writeLine` returns, and the final result depends only on `out.ok()` and `ferror`. The header still pulls in `<cstdio>` just to name `FILE*`.

The problem is that this path stands apart from the shared read code. The data-file layer is moving from `FILE*` to a descriptor and is documented as the single place where interrupted or short reads are handled. A `readWholeFile` that reads a regular file into a string is being added beside it. The settings file is small, so I will read it whole and parse from a `std::string_view` with a position that moves forward. I could instead keep the line-by-line shape on top of `DataFile::readAt`, but that would rebuild the getc loop with manual buffering. Parsing a string makes cutting a line a plain `substr` with `std::min(line.find('#'), kSettingsLineLimit)`. `npos` falls out of the `min` on its own.

The parsing must stay identical. A helper returns the line at `pos` without its newline and moves `pos` past it. It returns false only when `pos` has reached the end. So a trailing newline produces no extra empty line, a last line without a newline is still returned, and `"\n\n"` yields empty lines that `isSettingLine` rejects. The cut at "#" or 512 characters happens before the CR check, as it does now, so a long CR-LF line loses its CR with the rest of the cut. The NUL and "=" handling does not change. On the false path `value` must still end up empty, because the getc version cleared it first, so I clear it explicitly.

In `LoadSettings` I use `stat` to tell a missing file apart from the rest. `errno != ENOENT` still keeps the defaults without writing anything. A file that exists but cannot be read now passes `stat` and then fails `readWholeFile`, which gives the same `DefaultsKept`. A non-regular file still returns `DefaultsKept`. After writing a default file I parse the `text` I already have instead of reopening it. In `SaveSettings`, a failed whole read becomes `NoSettingsFile`. Opening a folder probably differs a little, since `readWholeFile` reads regular files only, so that case needs a look. Reading the old text first also means no handle stays open across the replace.

Write failures now propagate. `CopySettingLine` returns false as soon as `writeLine` fails, both for copied comment lines and for the setting line. The loop that copies the tail of the file stops the same way. The header comment for `CopySettingLine` has to say that false also means a failed write. The other declarations move to `std::string_view` plus `size_t&`, and the `<cstdio>` include goes.

For tests, the `ReadSettingLine` case should feed the same mixed text from a string. That text has comments, blank lines, CR LF endings, an over-long line and a last line with no newline. The test should check the same values and also that `pos` ends at `text.size()`. A new test should take a changed settings file and run it through every truncation and every flipped byte. Each damaged copy must load as `Read` with no UI messages and save as `Saved`, and loading it again must give equal settings.